The program has a user manual, but nothing in the windows leads to it. A user looking at the period summary (收发存汇总) window has no F1 key or help entry that opens the manual. Pressing F1 there should open the manual at the page that covers summaries, "summary".

The summary form's constructor builds its criteria panel and frame the same way the ageing, journal and stock card forms do. It records nothing about which manual page belongs to it, so the application-wide F1 handling has no page to open for this window. I keep the page choice with the window instead of in one central table keyed by class name. That way each form states its own page, and a central map could drift out of step as forms are added. So I include forms/UserManual.h and call setManualPage(*this, "summary") first thing in the constructor body, before buildCriteriaPanel, so the page is set before the criteria panel and frame are built.

The other windows get their own pages in the same way: "ageing", "journal", "card", "charts", "output", "connection", "index" for the about box, and "stock" for the main window. The main window also gets a 帮助 toolbar button, and main installs the F1 handling. A test should check that F1 in the summary window makes the desktop browser open the manual folder's summary page. Whether the page name maps to an existing file in the manual still needs a look.